A whole read of the radio today only writes the files the user names. If those are overwritten or lost, the radio's programming as it was read is gone. Every whole read should also keep a dated backup of the radio in a per-user backup location. It should say where the backup went. A backup that cannot be made should be reported without failing the read. The coming diff against the radio should get the same behaviour.

Right now RunRead does several things in one body. It opens the Link, enters remote mode and switches the reports off. It reads everything with the terminal's progress and Ctrl-C, and puts the special reports back on. Then it prints the summary line and calls SaveFiles. The new diff command, when run against the radio, needs that same read but not the summary or the saving. So I am splitting the read part into ReadWholeRadio. It takes a Link the caller owns, so the caller can use link.session afterwards. It also takes a backupBase and an optional out-pointer for the backup's folder. I keep the backup inside this shared read, not in RunRead, so every whole read gets one without each caller having to remember it.

The backup is made by RadioBackups(backupBase).Keep, using the databases, the flags and the current time. If the outcome carries a failure, I write one line to err and still return kExitOk, because a backup problem must not lose a good read. RunRead gains a backupBase parameter and prints "backed up in <folder>" only when a folder comes back. That means the existing callers, and probably the main program's wiring, need updating. Tests should pass a backup folder inside the test's own folder. They should check that the backup path sits under the serial's folder and that the CCIR file is in it. They should also check that a backup base which is a plain file gives the error line while the files are still saved.